The job inspector's key hints always show "s Resubmit", even for a job Slurm has forgotten, such as an old job opened from History. For such a job, pressing s does nothing. The hint bar should offer Resubmit only when the job can actually be resubmitted, so it stops advertising a dead key.

Today jobs_hints returns a fixed list whenever job_inspector is set: Esc, Tab, e, f and s. It never checks whether the inspector holds a detail record. The s key itself acts only when in.detail is present. So for a forgotten job, the hint promises something the key cannot do. I am changing jobs_hints to add the s hint only when the inspector's detail is present. The s handler will also report a status message when there is no detail, instead of staying silent. Making the hint and the key follow the same condition keeps them from drifting apart.

The frame test needs updating too. The existing "inspector" case builds a bare InspectorState, which has no detail, so it would lose " s ". I am giving that case inspected_id "7" and a small detail Json so it keeps the full hint row. I am also adding a case with an id but no detail, which should show Esc, Tab, e, f and q, without s.